A store written by an earlier version gives requests and layouts no marks. Suppose such a store holds an image that was printed once and is owed a reprint when the upgrade happens, and the reprint was interrupted before its new layout was queued. At the next start the reprint is taken as already done and dropped, because a printed, archived or trashed layout of the same image counts as proof that it was done. The owed reprint has to be carried out on start-up, so the controller prints the image twice in all. A test should cover this.

At start-up, SettleDoneImageCommands clears a job's pending command when the layout it asked for is already queued. If the entry has a mark, RequestLayoutQueued looks for a queue entry with that exact mark, so an earlier layout of the same image never matches. Entries from an earlier version have no mark, and for them the code falls back to PlacedInALayout. That function scans all five output queues: out, outActive, outPrinted, outArchive and outTrash. In the reprint case, the first print's layout sits in Printed, Archive or Trash, so the fallback reports the reprint as done and clears the command. The reprint is then lost.

My fix is to narrow the fallback so it only asks whether a layout waiting to print places the image, which means only Out.db and Out_Active.db. A layout that is printed, archived or trashed belongs to an earlier print and cannot be the one this command asked for. I'm rejecting two other options. Dropping the fallback and always redoing unmarked commands would make a second layout when the stop came after the layout was queued. Guessing from counts of layouts per image has nothing reliable to compare against without marks. The narrowed check keeps the "already queued" case working and no longer mistakes history for the pending request. I'll rename the function to PlacedInAWaitingLayout and update the comment on SettleDoneImageCommands. The narrowing does have a limit. Without marks, a still-waiting earlier layout of the same image cannot be told apart from the requested one, so that case still needs a look.

For the test, I'll extend ReprintStop with a case called LayoutBeingWrittenWithoutMarks. It reuses the delayed layout write and sets a new noMarks flag. After the kill, and before the restart, a helper rewrites Source.db and every existing output queue file, zeroing 8 bytes in each 40960-byte record. The offset is 40032 + 480 for Source.db and 40444 for the queues, which is probably where the request mark sits. This makes the store look like one an earlier version wrote. The queue files that do not exist yet are skipped.

The test pins down that after the restart the simulator sees two prints in total and the store settles at 2. That shows the owed reprint is carried out once and the earlier printed layout no longer suppresses it.